The engine benchmark runs its decoders through a test-only sink wrapper rather than the sinks the program itself uses. Its numbers may then not show the program's real cost. It should drive the program's own sink set, decoders and all.

Today BM_Engine builds a CGPS and wraps it in testsupport::FullEngineSinks from support/engine_sinks.h before handing it to RunStream. I want it to build the program's own EngineSinks from engine/reader_sinks.h instead, which takes a CGPS pointer and a CNMEA pointer. So the benchmark needs a local CNMEA declared before the sinks, so it outlives them. Keeping the wrapper and having it forward would still leave a second copy of the sink set that can drift from the real one. The fuzzer and the simulator main get the same switch, so every harness runs one path. Whether the support header is still needed elsewhere needs a look.

BM_Engine should still run at 576 and 40960. Next to BM_Framing, it should show what dispatch and decoding add on top of the framing work in CGPSThread.